When one family program starts another through ShellExecuteA, it can only find that program's file beside the running one and launch it as a separate process. A backend that runs the whole family in one process has no way to be asked for the program by name. Starting a family program should let such a backend run it itself, passing the same folder arguments it already gets. It should fall back to the executable beside this one otherwise.

Today ProgramBesideThisOne does two jobs at once. It checks IsProgramName, takes the last component, drops ".exe" and lowercases the rest, and only then looks for that name in RunningProgramFolder. The ShellExecuteA shim calls it first, and it adds GivenFolderArguments only after a path is found. An in-process backend needs just the name. So I'll split the name part into its own ProgramOf, which returns empty for anything that is not a program name. ProgramBesideThisOne will call ProgramOf and bail out when it returns empty.

In the shim, the folder arguments must be prepended before the backend gets a chance. That way both routes see the same files. The backend's StartFamilyProgram is tried first, and the existing Execute path is the fallback. The test should pin down three things: ProgramOf ignores every folder separator, including a mixed "/\\" prefix; it lowercases an upper-case name ending in ".EXE"; and it returns "" for a name like "about.html".